When the program's language is switched at runtime, the drill panel takes the new texts, but the drill names in the main window's drill selector and the button that opens the drills may keep the old language. Every drill-related text should follow a language switch without a restart, and a test should cover this.

Today DrillPanel::changeEvent calls Retranslate on a LanguageChange, so the panel's own widgets, such as buttonSave, update. Anything outside the panel that shows drill names, such as the combo box of drills keyed by ids like "bill_drill", has no way of knowing the panel has retranslated. Those items keep whatever language they were filled in. I'll make the panel emit a new Retranslated signal right after Retranslate, still inside the LanguageChange branch, and have the code that fills the combo refill its item texts when that fires. Having the owner also handle LanguageChange itself would risk running before the panel has updated its names. The owner's side still needs a look.

The test switches SetLanguage to "en" and flushes the posted LanguageChange events with sendPostedEvents, because each window gets them queued. It checks the button text, the "Bill drill" item found by its data, and buttonSave. It then switches back to "de" to make sure the combo returns to "Bill-Drill". That second step shows the refill works in both directions, not just once.